The program-run test harness wraps each platform service so a run can be killed partway through, but it leaves the IPv6 block service untouched. A kill therefore cannot land between or during IPv6 block calls, and those crash points go untested. The harness should cover the IPv6 block the same way it covers the other services.

ProgramRun builds killable wrappers around the simulator's IP helper, registry and RAS, all sharing one KillSwitch. withKillables then puts those wrappers into the Platform it hands to the context. The simulator platform now exposes an ipv6Block, and a KillableIpv6Block wrapper exists next to the others. ProgramRun never constructs that wrapper, so its platform probably passes the simulator's IPv6 block straight through. Calls to block, lift and removeLeftover are then never counted, so a kill can't be placed at them. They also aren't recorded as change calls. ClientRun is being wired up this way too, and I want ProgramRun to behave the same.

The fix follows the existing pattern exactly. I add a KillableIpv6Block member right after ras, so it is initialised before platform, which depends on it. I build it from the simulator's ipv6Block with the same kill switch, and point p.ipv6Block at it inside withKillables. Declaration order matters here, because platform is built from these members in the initialiser list. A test should kill at each call index, including the block and lift calls. It should then check that the machine's network state, which now includes the IPv6 routes and nameservers, comes back to how it was before the run.